Reading the announcement (放送用) CSV has no guard. Whatever path it is given is opened and read in full. A directory, device, pipe or oversized file can stall the program or use up memory. The ticket description file already refuses such files.

When an announcement file is bad, the operator also gets no reason: the route simply has no announcements. The file should be read with the same limits. Any failure should produce one readable Japanese message that names the file and gives either the file-level cause or the first bad line, plus how many more lines are wrong. The operator and the command-line checker should both see that message.

Today the announcement parser only takes bytes. The command-line checker's readTapeFile opens a QFile and passes readAll() to TapeCsv::parse, with no check that the path is a plain file and no cap on size. The ticket description reader does its own isFile check, size check and capped read. That logic is being moved into a shared WholeFile::read, which returns a Problem value (Missing, NotAFile, CannotOpen, TooLarge) plus the bytes. I'll give TapeCsv its own readFile on top of that helper. It maps each Problem to a short Japanese phrase, keeps the absolute path, and still runs parse on whatever bytes came back, so an empty result is harmless. The size message should derive its MB figure from the limit the file is read against, not a second hard-coded number.

For display I want one sentence the UI can show as-is. I'll build it as a method on the contents: the file's path, then either the file problem or the first line error, with a count of the remaining errors when there is more than one. If the file could not be read, its problem wins over any line errors. With no problem at all the method returns an empty string, so callers can test for emptiness. The control window can then put that text in the tape group's tooltip and accessible description, which needs the tape loader to expose the text. That loader code still needs a look. The checker should report the file problem and stop, and keep printing per-line errors as before.

Since a file can now be up to the limit, I also want parse to stop copying every line, which bytes.split does. Walking the buffer with indexOf('\n') and keeping QByteArrayView slices avoids that. Each slice is handed to Cp932::decodeExactly through QByteArray::fromRawData. That is fine because bytes outlives the loop, but I should check that decodeExactly keeps no reference. CR stripping moves onto the view. A final '\n' no longer yields an empty last entry, and trailing blank lines are still dropped. Line numbering must not shift.

Tests should cover a missing path, a directory, an oversized file, and a readable file. For problemText they should check the empty case, a single error, and several errors, where the extra count is size minus one. For parse they should check CRLF endings, a last line with no newline, trailing blank lines, and that reported line numbers match the old behaviour.